The test helpers use a mix of naming styles for their accessors. TempDir exposes path(), Process exposes started(), and FakeTrayHost exposes env(). Almost every other method in the codebase is PascalCase, such as Signal, Wait, StartX and ConnectTray. These lowercase names stand out, and readers have to remember which style each class uses. The test support code and the fake tray host should follow the project's one method-naming convention, so calls read the same everywhere. Behaviour must not change. Tests that use these helpers should keep compiling and passing.

FakeTrayHost currently calls dir_->path() when it checks the temporary directory and when it builds the session bus socket and config paths. It calls started() on its Process objects in the destructor, in StartX, in StartBus and in StopX. Its own public accessor env() returns the DISPLAY and DBUS_SESSION_BUS_ADDRESS pair. Everything around these calls is already PascalCase: Signal, Wait, StartX, StartBus, ConnectTray, OnMethod. So these lowercase accessors are the odd ones out. The cause is naming drift, not a defect, and the logic stays exactly as it is.

I am renaming the accessors to Path, Started and Env. That matches the convention already used throughout the file. I am not adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. The rename is mechanical. The emptiness check on the directory path, the SIGTERM, Wait and SIGKILL sequence in the destructor, and the 5-second and 10-second waits all stay as they are. One place to be careful is StopX, where the started check guards the signal. The new name has to keep the same negation, so the condition still reads !xvfb_ || !xvfb_->Started().

TempDir and Process are shared, so every caller has to move with them. FakeLogind uses dir_->Path() and daemon_->Started() the same way. The report and PDF tests build file paths from dir_.Path(). Those files are already part of the same sweep. They also pick up related renames (ServeHttp, EncodeCp1252, SetXy, snake_case config and netmon fields) that I need to keep consistent. Since FakeTrayHost::env() is now Env(), every test that merges the fake host's environment into a child process needs updating. I still need to search the project for remaining env(), path() and started() calls on these types. One caution: HeldBuilds in the reports test has its own started() and most() counters. Renaming those to Started() and Most() is a separate, local change, and I must not confuse their call sites with Process::Started.

No new test is needed, because behaviour is unchanged. What matters is that the whole test tree builds and the existing fake tray host, fake logind and report tests still pass. A build failure is the real check here: any caller I miss will fail to compile rather than misbehave.